Whether a file counts as a Synth file (".syn", in any letter case) is decided in more than one place. The wording that describes a row's sample file keeps its own private copy of that rule, apart from the code that reads samples. If the two ever disagree, a row could be described as one block of a Synth bank while its sample is read as something else. I want one shared rule for both.

Right now SampleFileDescription calls a private NamesSynthFile helper. It compares the end of the path, ignoring case, with the constant ".syn". If the path matches, the description becomes the path followed by ", block N (caption)", where N is the row plus one. That helper is the only reason the file includes cctype and cstring. The sample-reading side probably needs the same test to pick between a Synth bank and a plain sample, so the rule most likely lives there as well. I'll use IsSynthFileName from samples/sample_reader.h and delete the local helper, its extension constant and the two includes. I should still check that IsSynthFileName also ignores case and handles a path shorter than the extension, as the old helper did, so "BANK.SYN" keeps its block suffix.

The drop test should confirm that the descriptions and the reading agree. After a plain .pcm file and a bank are dropped together on row 5's "S", going to rows 5 and 6, row 5's status label should read "PCM". A drop that lands on no row should change nothing, so the final list of row files stays as the test expects.